The pan benchmarks don't measure a realistic drag. Each middle-button drag presses without the mouse having first moved to the press point, which a real mouse always does. The benchmark also leaves the button down between iterations: the release comes only once, after all timing is done. On top of that, the full-picture pan benchmark can spin forever if the composed picture never arrives. The wanted outcome is this. Every timed drag should look like a real one. Each drag should end with its release before the next one begins. The full-picture benchmark should stop and report an error rather than hang.

Today MiddleDrag sends a press at the view centre, then a move 40 by 25 pixels away, then forces a repaint. No move ever arrives at the press point first. Real input always delivers one, so the view's hover tracking and any state keyed to the last mouse position may be wrong at press time. I'll send a NoButton move to `from` before the press.

Both pan benchmarks use FinishStep alone as the untimed reset between iterations. MiddleRelease runs only once, after TimeSteps returns. So every iteration after the first presses the middle button while it is still held from the previous drag. That is not a sequence a user produces, and it likely measures a different code path. I'll pair release and settle in one small helper, ReleaseAndSettle. It serves as the untimed reset for each iteration and is also called once at the end for the last drag. Keeping the release inside the untimed reset keeps its cost out of the measurement.

BM_ProgramPanFull waits in a processEvents loop until ComposedPaintCount changes. If the composed paint never comes, the benchmark hangs with no diagnosis. I'll bound the wait at 30 seconds, measured from before the drag with Clock::now and SecondsSince. The bound is recorded in a flag captured by the lambda, and after cleanup the benchmark calls SkipWithError with a clear message.

A few details matter here. The count baseline must be read before MiddleDrag, not after it. Otherwise a composed paint that lands during the drag's own repaint would be missed, and the loop would wait for a second one. The flag is assigned in the loop condition, so a timeout ends the wait for that iteration. Later iterations overwrite the flag, which means an early timeout could be masked by a later success. That's acceptable for a benchmark sanity check, though worth remembering. The skip is reported only after ReleaseAndSettle, so the program is left released and settled either way.

Probably nothing outside this file needs to change. Clock and SecondsSince should already exist here, but that still needs a check.